On a small plot picture the axis labels run into each other, because every one of the eleven labels is printed on each axis whatever the size. Also, the title on a plain curve file should show the file name as the file system spells it, accented letters included, instead of Latin-1 bytes.

Today PlotCanvas::print takes only a std::string. It treats that string as Latin-1 and turns it into a QString before drawing. So a caller holding a real QString, such as a file name decoded from UTF-8, has to squeeze it into Latin-1 first, and the accented letters get mangled. I keep the Latin-1 overload and have it forward to a new overload that takes a QString. The drawing code then lives in one place, and the title can be built as a QString from the file word plus the decoded name.

For the crowded labels, the controller needs to know how tall a line of text is. That lets it pick a label step of 1, 2, 5 or 10 on the y axis. I add lineHeight() next to textWidth, measured with the same QFontMetricsF on font_ and image_, and scaled by kTwipsPerPixel so the unit is the same. Tests should check that a small picture prints fewer labels and that a non-Latin-1 name comes through intact.